Making thumbnails runs on several workers at once, and each worker decodes its picture with no regard for what the others are decoding at the same moment. A folder of very large images can therefore push the memory use of a thumbnail run far beyond what the machine can spare. I want all the workers in one run to stay within a single shared memory allowance for decoding. A picture that does not fit right now should wait for room. A picture too big for the whole allowance should be skipped and not crash the run. The single-file thumbnail path, used for the no-GIF placeholder, needs no such limit.

Right now `thumbnailOf` works out the canvas and the picture size, then calls `SourcePicture::read` with nothing in between. Every worker does this on its own. Whatever a decode costs, whether that is the JPEG decoder's whole-picture buffers or a format that cannot decode scaled and hands back the full image, it all lands in memory at once across threads.

I give `SourcePicture` a `decodeCost(QSize)` that estimates the peak. It adds three parts: the header's `decodeBytes()` when a JPEG header is present, four bytes per pixel of the delivered image, and four bytes per pixel of the scaled copy. The delivered image is the target size if the reader supports `QImageIOHandler::ScaledSize`, and the full source size if it does not. In `thumbnailOf` I hold a `DecodeShare` on the budget around the read only. If the share is not held, I return a null image, which `makeThumbnail` already treats as no outcome. The share is scoped to end before `composeThumbnail`, so the budget covers decoding and not composing. I considered charging a flat cost per picture or capping the worker count instead. Neither tracks the real peak, which depends on the format and on whether scaled decoding applies. A budget that makes callers wait adapts to the mix of pictures.

The budget is passed as a pointer, and null means unlimited. `thumbnailOfFile` passes nullptr, since it runs once outside the workers. `ThumbnailSources` needs a `budget` field, and the run has to create one budget sized by `maxDecodeBytes` and set it. The `DecodeBudget` class still needs writing. The test should pin down three things: concurrent holders never exceed the total, waiters eventually proceed, and a request larger than the whole budget is refused rather than blocking forever.